When CopyFile finds that something has taken the target's name, such as a link appearing at a new target, it reports only the raw EEXIST value. Callers expect the component's own "already exists" error, with a message that names the target file and points to the OverwriteExisting flag, so they can understand and act on the failure.

At the moment the refusal to follow a link that appears at a new target works. The victim keeps its content, the link stays a link and CopyFile returns false. But the error it leaves is the system's EEXIST, presumably passed through as a Windows-style error, and it carries no text about what went wrong. The component already has its own error numbers. The other tests use 0x80040009 for a missing source, and this case should use the neighbouring component error 10, 0x8004000A. Its message names the target by its file name only, not the full path: "The file 'link' already exists.\rSpecify the OverwriteExisting flag to overwrite the file."

I'll change the reporting where the exclusive create fails. Errors for other failures keep their current form. The same error should come back whether a file, a folder or a link takes the name during the copy, and the shared-library tests will cover that. In this test I pin the number through componentError(10), pin the exact text, and keep the checks that the victim and the link are left untouched.